The main window's Edit menu offers only the three link commands: Copy Line As Link Source, Paste Line As Link Destination and Unlink. The tape's clipboard edit actions are missing from it. Those are cut, copy, paste and delete of the selected text in the focus cell; cut, copy and paste of a line, a series and a whole tape; and cut, copy and paste of an embedded series. The command-line tape runner can already run them by name, but a desktop user cannot reach them. The Edit menu should offer them, acting on the focus line and then refreshing the grid.

Today AddEditMenu builds three actions, one per link command. Each lambda calls RunLinkCommand with a plain function pointer that takes the TLinkManager, the tape id and a one-based line number. RunLinkCommand calls the command on Tape().TapeId() and FocusLine() + 1, then calls document_->KeepLinkState(), refreshes the pages and refocuses the grid. Each of the three actions is held in its own member pointer, which the header returns through CopyAsLinkSourceAction, PasteAsLinkDestAction and UnlinkAction.

Adding sixteen more items this way means sixteen more members and sixteen more lambdas. The CLI already runs edit actions by name, including the link commands and probably the line, series, tape and selection clipboard actions, and the CLI header's comment is being broadened to say so. So I want the menu to go through the same path. I include "links/tape_edit_actions.h" and call RunTapeEditAction(Tape(), document_->LinkManager(), actionName). The menu and the CLI then share one implementation, and the link commands become ordinary named actions. If I kept RunLinkCommand's function-pointer style, the links would work one way and everything else another.

Each menu item stores its name. I add a private AddEditItem(menu, caption, name), which records the QAction in a std::map<std::string, QAction*, std::less<>> keyed by that name. The transparent comparator lets EditAction(std::string_view) look up an item without building a string, and it returns nullptr for an unknown name. The lambda captures the name by value as a std::string, because the string_view passed in points at a literal that I don't want to depend on. The three existing link accessors stay as thin wrappers over EditAction, so the code that uses them still compiles.

After the action runs, the document bookkeeping has to change. KeepLinkState fit link commands that leave the lines alone. Line, series and tape cuts, and the deletes, remove lines, so broken links need sweeping and table columns that no longer have a line assigned have to go. I switch to document_->AfterEditAction() and write a comment explaining that afterwards the links are taken as they are, so a link source just copied survives the arrow key that moves to its destination. I still need to check that AfterEditAction does exactly this for the link commands too. After that the pages refresh and the grid gets focus again, as before.

The menu layout is: selection Cut, Copy, Paste and Delete; a separator; Line, Series and Tape cut/copy/paste; an Embedded submenu with its own Cut, Copy and Paste; another separator; and the link commands. Some mnemonic clashes are unavoidable. "&Paste" is used for both the selection paste and the link-destination paste, and "Paste Tape" has no mnemonic. I keep the link captions unchanged so existing expectations still match. The header needs forward declarations for QMenu and QString, plus the <map> and <string_view> includes.

The tests should pin down several things. The menu-text listing must include the new items, the blank separator entries and the Embedded submenu caption. LineCopy on line 0 must put a record starting "[Tape Line]\r\nSessionId=" on the system clipboard. LinePaste on the open line must take the copied number into both the tape and the grid's model and cell editor. SeriesPaste with no series on the clipboard must leave the line count alone. SelCut on a selection in the cell editor must put the selected text on the clipboard and remove it from the entry, and SelPaste must insert it at the cursor and update the tape's entry.